When a dataset's event queue is full, or a handler has already queued its share for the frame, every further event is dropped with an error. That is acceptable for clicks or hovers. It is not acceptable for events that fire once and that the UI depends on: a deletion, a delayed call's callback, the end of a video, or gaining and losing focus. Losing one leaves the interface in the wrong state for good. These events should never be lost. They should run later, in the order they were raised, while the queue still stays bounded.

Today `queueEvent` has one fate for anything over its limits. If a handler is running and has used up `maxEventsQueuedByHandlers`, or `eventQueue.size()` has reached `maxQueuedEvents`, the event is discarded. `_reportFirstDrop` names the first one of the run. That bound is what stops a handler that queues faster than events run from growing the queue without end. Callers raise focus changes, deletions and similar one-shot events through the same path, so under load they are dropped exactly like a mouse move. Nothing ever raises them again.

I do not want to let relied-on events skip the bound and go straight into `eventQueue`. That would reopen the unbounded growth the bound exists to prevent. Raising `maxQueuedEvents` only moves the cliff. Instead I keep a second `EventQueue`, `waitingEvents`, next to the real one. `queueEventInTurn` pushes to the main queue when `hasRoomForEvents(1)` holds and counts the push against the handler quota if a handler is running. Otherwise it parks the event in `waitingEvents`. `_admitWaitingEvents` moves waiting entries across while `eventQueue.size() < maxQueuedEvents`, keeping their order. To keep the waiting list bounded too, I add `EventQueue::holds`. An entry for the same handler naming the same object (a null object when args are null) stands in for later ones, so a handler raising such an event on every run cannot pile up copies. At most one waits per handler and object.

Ordering matters for ordinary events as well. `hasRoomForEvents` counts waiting entries along with queued ones, so a plain `queueEvent` cannot slip into room that waiting events are owed. The drop message also has to report the combined count. `Object::_triggerEvent` gains an `inTurn` flag, and a public `triggerEventInTurn` taking a key code passes it. `setFocus` and `removeFocus` switch to it. The deletion, delayed-call and video-end callers probably need the same switch, and I still need to find them. Waiting entries must be taken back exactly as queued ones are. The object destructor goes through a new `_removeEventsNaming` that clears both queues. `_release` clears `waitingEvents`. `removeQueuedEvents` probably needs to clear it as well when a handler goes away; I have to check the rest of that function. `processEvents` has to call `_admitWaitingEvents` as it frees room, or nothing that waits will ever run.

One edge case is that admission checks only the queue bound, not the handler quota. I think that is right, because admitted events were raised earlier and are not new handler output. Another is that coalescing discards a later in-turn event. That is acceptable only because the one already waiting carries the same handler and object.

A test should fill the queue to `maxQueuedEvents` and then raise an in-turn event. It should check that `getQueuedEventCount` is unchanged and `getWaitingEventCount` is one. After `processEvents`, the event should have run, in order with other waiting events. A plain `queueEvent` made while something waits should be dropped. Raising the same in-turn event twice for one object should leave one waiting entry. Destroying the object, or unloading the dataset, should empty what waits.